When an exception escapes an event handler while the main window is running, the program should not crash or quit silently. It should tell the operator "В приложении произошел сбой:" along with the error text, and ask whether to continue. If the operator chooses to continue, the session and main window must keep working normally, including the logout flow.

Right now the administrator test opens the main window and drives the logout form: a cancel that leaves MainForm visible with Core->Session->IsOpen, then a close. Nothing covers a failure that happens after startup. A throw inside a queued slot or timer callback would probably escape the Qt event loop. That would end the process, or at best skip the prompt shown for startup failures. I want that path to go through the same dialog service, using a continue/abort question. The message text is the caption, a blank line, e.what(), a blank line, then "Продолжить выполнение программы?". If the operator answers to continue, the loop keeps running. The handling probably belongs in an application-level notify or event-loop wrapper rather than in every handler, since any handler can throw.

For the test, I schedule a throw of std::runtime_error("late failure") with QTimer::singleShot(0, ...). Then I poll until prompts contains that exact text. Only after that do I run the existing logout steps. This pins down three things: the exact message, that continuing keeps MainForm visible with the session open, and that the later close still ends with an exit code of 0. The test's prompt handler has to answer "continue" to this question, and that still needs checking.